Some text lines are re-read on their own from a piece cut out of the engine's picture. Boxes from that re-read are relative to the piece, so today they cannot be mapped back to the original image. They should land on the same original pixels as boxes from the whole picture, whether it was resampled or turned.

Right now an EngineMapping knows the original size and the toEngine transform, and resampled() covers the scaled case. toOriginal() inverts that transform, grows each box to whole pixels and clips it to the image. Nothing describes a sub-picture. When a doubtful line is read again from a cut-out region, the engine reports boxes starting at the region's corner. Passing them through the whole picture's mapping puts them in the wrong place.

I could offset every box in the re-read code before mapping it. It is cleaner to derive a new mapping, with cropped(region), that composes a translation by minus the region's top-left onto toEngine. Rounding and clipping then stay inside toOriginal(). The region is given in engine pixels, and the translation must come after the turn or scale. The tests should therefore cover a crop of a picture enlarged twice and a crop of a quarter-turned canvas, and both must land on the expected original rectangles.